The web_fetch benchmark's comparison with curl is not fair, and it says nothing about where web_fetch spends its time. curl's per-fetch figure includes starting the curl process. The server likely rebuilds and copies its response on every request, and that cost falls on both sides. I want per-fetch numbers that compare the same work, a 1 MB page over one kept-alive connection. I also want web_fetch's time split into fetching plus answering versus HTML conversion, and some sign of how busy the machine was. The ratio is what we judge web_fetch's performance work by, so it has to be trustworthy.

Today the benchmark builds a page of about a megabyte. It serves that page from NetFakeServer through conn.Respond(200, {Content-Type text/html}, page) on every request, then times web_fetch over n fetches after one warm-up. It then runs curl once with the URL n times through std::system and divides the wall time by n. It prints both per-fetch times and their ratio. That curl figure counts process start-up and everything around the transfers. The server side probably assembles headers and copies the page anew on each response, and that cost lands in both measurements. The web_fetch number is one opaque total, so when it is slow I cannot tell whether the fetch, the JSON answer or the conversion is to blame.

To make the server cost trivial and equal, I build each response once up front: status line, Content-Type, Content-Length, then the body. I make one copy for text/html and one for text/plain, and the handler just Writes the right prebuilt string depending on whether the target is /page.txt. For curl, rather than subtracting a guessed start-up cost, I let curl report each transfer with -w '%{time_total}\n'. I read its output through popen, sum the values, and take the mean. I still keep the old wall-clock figure and print it next to the transfer mean, since start-up spread over the fetches is informative too. If popen fails, pclose is nonzero, or I don't get exactly n numbers back, I report that curl failed rather than print a ratio built on partial data.

For the breakdown I time web_fetch on the same bytes served as text/plain. That goes through fetch, cut and the JSON answer with no conversion, which isolates the non-conversion cost. I time the conversion separately with HtmlToMarkdownPrefix(page, 50000), which converts only the start of the page needed for the kept 50,000 characters. I also time HtmlToMarkdown on the whole page for comparison. The whole conversion is expensive, so I run it only max(1, n/10) times. A small PerCall helper gives mean milliseconds over a number of calls and removes the repeated start/stop arithmetic. The fetch itself becomes a lambda over an address. A return inside it would only leave the lambda, so on a failed or error result it has to std::exit(1).

I print getloadavg before the numbers. Timings on a busy machine mislead, and a load line lets a reader discount a noisy run. This needs the html_markdown header in the benchmark, and the header comment should say what each printed figure means.

A few details matter. The text/plain fetch gets its own warm-up call before timing, the same as the HTML fetch. The curl warm-up run stays outside the timed popen. The ratio should use curl's own transfer mean, not the wall figure, because the transfer mean is the comparable quantity. The parsing loop stops at the first non-number, so a stray line from curl shows up as a count mismatch instead of a silent error.

This is a benchmark, not a test, so nothing here asserts numbers. What tests should pin down lives with the converter and web_fetch. The prefix conversion must equal the start of the whole conversion, and a long page cut at several maxChars values must match converting everything and cutting. That includes a page in another charset, which has to be decoded before its start is converted. Those checks make the conversion figure printed here meaningful.